The editor and the kora-db commands that write an installation are supposed to wait for each other. Today the editor locks a different folder than the writing commands do, so they may not see each other and can write the same database at the same time. Both should lock the same database folder.

In RunEditorStartup the editor takes a CInstallationLock on a folder key. That key is m_strConsoleDir in master mode and m_install.m_strPath otherwise, so it is always an installation root. The comment above the lock promises that the editor and the kora-db writers exclude each other. For that to hold, every participant has to compute the same key. The thing actually being guarded is the database folder. I'm changing generate-world to lock ResolvePathNoCase(out + "/database") instead of out, so the editor has to match.

Outside master mode I'll use startup.m_paths.m_strDatabaseDir. In master mode I'll use ResolvePathNoCase(m_strConsoleDir + "/database"), which builds the key the same way generate-world does. On a case-sensitive filesystem a folder named "Database" then resolves to the same path. I also make lockedFolder a value instead of a const reference, because the new expression is a temporary.

Two things still need a look. The other kora-db writers that use CWriterLock probably need the same key. I also need to confirm that m_strDatabaseDir is resolved the same way, so its spelling matches. A test should hold the lock from the writer side on a database folder whose case differs from "database" and check that the editor reports HeldElsewhere.